The console's set and show builtins look up the saved session file through the process environment (QEL_SESSION_FILE, else HOME). They ignore the environment the console was handed. So when a console runs with an injected environment, for example in tests or an embedded context, the host-mismatch warning on `set rails_host`/`set ws_host` and the session details in `show` can describe the wrong file. These builtins should resolve the session location from the console's own environment, the same way the session commands now do.

Right now the file-local helper stored_session calls SessionStore::session_path() with no arguments. That resolves QEL_SESSION_FILE or HOME from the process. Both cluster_mismatch_warning, which builtin_set uses for rails_host and ws_host, and builtin_show go through it. The store now has an overload, session_path(const Environment&). The zero-argument form stays only as a bridge for callers that are not handed an environment yet. The console is one of those stragglers, even though its state already carries a context with an env.

The fix is to thread the environment through. stored_session takes a const Environment& ahead of its optional path_out. cluster_mismatch_warning takes it as its first parameter. The two callers pass state.ctx.env. I could call the bridge overload or Environment::from_process() locally, but either one keeps the hidden getenv dependency that this refactor is removing. Passing the context's env keeps the builtins testable without touching real process variables. Nothing else in the helpers changes: the empty-value check and the rails/ws key filter stay as they are, and the load and nullopt handling is untouched. The file probably needs the Environment definition visible, likely through the context header it already uses for ConsoleState. That still needs a check.

A test should build a console whose env sets QEL_SESSION_FILE to a temporary session while the process env points elsewhere or nowhere. It should confirm that `show` reports that path and that `set rails_host` to a differing host produces the mismatch warning.